When the user picks a file to export to CSV, or opens the file information of a match file, the main window reads whatever it is given, whole, before looking at it. A file of gigabytes is read completely and only then reported as having no header. A named pipe can hold the window until something writes to it, and a device such as /dev/zero may never end. Both commands should refuse such a file up front, with a box or text that names the file and says why, and should read nothing of it. The same rule should apply as in the other places where files are read.

The CSV export command and the file information dialog both take a path and go straight to reading it. I expect the trouble is in how they load the file: all of it, then a search for the header or the entries. Nothing checks what kind of file it is or how big it is first. That is why a huge file is read to the end before the "no header" message, and why a FIFO blocks the GUI thread in open or read. Other parts of the project, such as the importers and the editor's file information, are being moved onto one shared rule for which files may be read. These two entry points in the main window should use that same rule and the same wording for its reasons, not a check of their own.

What matters most here is pinning the behaviour down in tests for the main window. Each test is data-driven over three cases. One is a regular file above the limit. One is a named pipe made in the match folder. One is /dev/zero as the device. I lower the limit to 1024 bytes through the rule's test hook, so a 2048-byte file stands in for a large one and the reason reads "It is 2 KB, above the limit of 1 KB". For the FIFO I keep a watcher open on it and assert that no reader ever opened it. That is the real proof that nothing was read, because merely getting the right message does not exclude an attempt to read.

For the export, the large file has to be a well-formed match file: the usual header, one trigger and replace, then padding with '#' up to exactly 2048 bytes. This way a refusal can only come from the size, never from a missing header. The dialog script supplies the path and answers the box that follows it. I then expect exactly two questions, the second with caption "File not read" and kind Error. Its text is "This file could not be read:", the native path and the reason, joined by CRLF. No .csv may appear in the match folder. If the export dialog does open, a modal answerer clicks its Close button, so the test fails cleanly and does not hang.

For the file information, the expected text is "Error - unable to get file information", then "File not read: " with the native path, then the reason, joined by LF. The large file is "matches:" plus a newline and 2039 '#', which is 2048 bytes. I reach it through the file list, the way a user opens it, and read the info text from the window. The FIFO and the device probably cannot be selected from that list, so I drive TfFileInfo directly with SetFile and read MemoInfo.

The edge cases are the size above the limit and the device path. Whole KB figures are why the sizes are exactly 2048 against 1024 and the reported figure is in KB. For the device, the path shown is /dev/zero itself, not a name in the match folder, so the expected text must use the same native-separator conversion as the code does. In both tests the FIFO case must hold whatever the order of the checks is: the kind of file has to be settled before any open for reading.

Beyond this file, the converter and editor tests get matching cases with the same reasons. The shared rule and its test hook, and the helper that makes a FIFO and watches for readers, need to exist in common code. The commands themselves have to route through that rule before reading. I still need to look at how the existing CSV export reports its other errors, to make sure the new box fits beside them.